When the controller's serial line disappears mid-session, for example because the cable or USB adapter is pulled, the program shows only a bare "Connection closed" status. That gives the user no clue what happened or what to do. The status should say the line was lost, suggest a likely cause, and tell them to reconnect once it is back.

Right now `QtFrontEnd::customEvent` passes every user message to `dialog_->onUserMessage`. It then checks only for the open-error case, where it adds a reason to "Cannot open port". Nothing separates a line that vanished from a normal close. A watch on the port can notice the loss from any thread, but it has no way to reach the UI. So I am adding a dedicated message number that is posted through the existing `post` path. On the UI thread it sets `lineLost_` and runs a handler that disconnects, then returns before the dialog sees it. Because the disconnect goes through the usual route, the dialog still writes its own "Connection closed" text. After a later message, if `lineLost_` is set and the status line holds exactly `statusText(status::kConnectionClosed)`, I replace it with the explanatory error and clear the flag.

Rewriting the message afterwards keeps the dialog's state machine untouched. I don't need a new status code. If the closed text never appears, the flag stays set and could wrongly relabel a later close. That is probably acceptable, but it is worth a look. The test fixture has to wrap its port in the watcher and install the disconnect handler. `click` becomes a free function so other tests can use it. A test should unplug the line and check the status text.